The message window, the shared dialog helpers and the toolbar separators each spell out their colours as raw RGB values: the pale blue background, black text and the grey-blue separator. These should come from the shared palette so the look stays consistent and can be changed in one place.

MsgWin fills its window with QColor(0xD8, 0xE9, 0xEC) and colours the Mbox text QColor(0, 0, 0). The dialogs helper returns that same pale blue from background() and also sets black label text. The separator lines in makeSeparator and in Report::buildForm both use QColor(0x9A, 0xAE, 0xB4). The Palette header under pictures/rules already defines kPaleBlue and, since these files use palette::kBlack, presumably a black too. So the duplicates are literals that repeat the named colours' values.

I could have MsgWin call the dialogs' background() helper, but that pulls in a dialog-setup dependency just to get one colour. Pointing straight at the palette is simpler. The separator grey is not in the palette yet, so I'm adding kSeparator with a comment about its use on the toolbars. Each file needs the include. Visually nothing should change, because the values are the same. A test can check that kPaleBlue and kSeparator keep these RGB values and that MsgWin's Window role equals kPaleBlue.